The crew list and the category lists (cast and the other element lists) only come out as printed pages. When a table output is active, they should also fill a table. Each row should hold the job or element, and for every person the name, address and phones exactly as printed. Then the lists can be used as spreadsheet data without anyone retyping them.

Today DirectoryPages::Person works out the forward name, and optionally the address text and the phone list, prints them, and returns nothing. The callers that want to add table rows for each person would have to ask CrewDirectory for the same three strings a second time. They would also have to repeat the rule that address and phones come out only when options.address or options.contact asks for them. I would rather have Person return what it printed, as a small struct of name, address and phones. That way the table cells can never drift from the page. Fields that are not asked for stay as empty strings, and that gives blank cells with no extra logic. An address or phone list that is empty is simply not printed. The returned value still carries the empty string, so that case matches too.

The crew list and category list callers then add one row per person. They also add a row for a job or element with no people. That row has only the first two cells, so the table code probably has to accept short rows. A test should check that the name, address and phone cells equal what the pages print. It should also check that the address and phone cells are empty when address or contact is off, and that the empty-job row is written.